A floating species with zero diffusion fails to solve when the scans record a slow acceleration ramp. Such a species is treated as having a steep boundary, so rotor-speed ramp modelling is switched on even though the settings leave it off, and the modelled ramp then rejects the recorded rate as too slow. With no diffusion there is no back-diffusion to suppress. The ramp should stay as configured, and the run should finish with the usual closed-form result.

The solver decides on its own when a boundary is steep enough to need the rotor-speed ramp modelled, and in that case it overrides the setting held in bRampRotorSpeed. I still need to check the exact test. It probably compares sedimentation against diffusion, so D = 0 makes any species count as steep, floating ones included. The point of turning the ramp on is to stop back-diffusion during acceleration, and that reason does not exist when D is zero. The cost is real: the scans carry accelRate 100 rpm/s, and a modelled ramp refuses a rate that slow, so Solve fails instead of giving the closed form. I prefer to put an explicit D == 0 exclusion in the steepness decision. Loosening the slow-ramp refusal would be the wrong fix, because that refusal is correct whenever a ramp is actually modelled. Non-floating and diffusing species should keep their current behaviour.

The test goes in the existing no-diffusion closed-form test. It uses s = −4 and D = 0, sets accelRate to 100, accelTime to rpm/100, and sets omega2t consistent with a linear ramp, ω²(t − 2T/3). It expects bRampRotorSpeed to be 0 and Solve to return 0. Because the ramp stays off, x is s ω² t at the final speed using the full scan time. The step should sit at b·exp(x), with plateau c0·exp(−2x) inside it and zero outside. Points within 1e-6 of the step are skipped. The count of inside points must stay more than 10 away from both ends, so the step really lands inside the grid.